The neighbour-index tool writes straight into the output path. A run that fails or is cut short therefore destroys any index that was already there. At best the partial file is deleted on the way out, so the user ends up with no index at all. A failed or interrupted run should leave the previous file untouched, and the output should change only once a complete new index has been written.

Right now main opens argv[2] directly with fopen "wb", which truncates any existing index immediately. It then registers Zv_remove_incomplete_at_exit so that a run ending early deletes the half-written file, and on success it calls Zv_output_complete. That protects readers from a torn file, but the old good index is already gone the moment the file opens. The fix is to write under a temporary name and rename over the target only at the end. The save helpers in the files module are moving to the same Zv_replace_begin / fopen / commit / cancel scheme, so I'll follow that rather than invent something local. Because the temporary file carries its own cleanup, the remove-at-exit registration and the completion call both go away.

The edge cases come from the failure paths. If begin fails, there is no stream, and I still need to report ENOMEM correctly. Cancelling may touch errno, so I save errno before calling cancel. If any write or the fclose fails, I cancel rather than commit. A commit can fail too, for example on the rename, and its errno has to feed the existing error message. A test should interrupt or fail a write on a path that already holds an index and check that the original bytes survive. It should also check that a successful run replaces the file completely.